On a bare window manager with an X tray and no desktop notification service, Tockles can say nothing after a CSV export. If no file manager or launcher opens the export's folder, the fallback is a desktop notification saying where the file was saved. When nothing on the session bus answers that notification, the message is lost and the user is left guessing. The same happens to the "could not export" message. These words should still reach the user, for example as a message at the tray icon. When a notification service does take the message, it should not also be shown a second time.

Today `DesktopFileViewer::openFolder` and `reportUnwritten` call `platform::notifyDesktop`, which sends the Notify call with `QDBus::NoBlock` and never looks at the reply. If no notification service owns the name on the bus, the call fails quietly. The comment in that header says as much: where no service answers, nothing is shown. On a desktop that has no file manager either, the export finishes with no word at all.

I will give `notifyDesktop` an optional callback. When a caller passes one, the call goes out async and a `QDBusPendingCallWatcher` runs the callback only if the reply is an error. Nothing blocks, so the UI never waits on a missing service. The viewer sends both messages through one helper, which emits a new signal carrying the summary and body. It captures a `QPointer` so that a late reply after the viewer is gone does nothing. I keep the viewer free of any tray knowledge; `TocklesApp::run` connects the signal to a new `TrayItem::tell`, which uses `QSystemTrayIcon::showMessage`, and skips the call if there is no tray yet. Callers that pass no callback keep the old fire-and-forget behaviour.

The existing test for this path registers a fake notification service first, so it never reaches the failing case. I will move the viewer setup before that registration, with `PATH` pointing to an empty place so no folder can be opened. The test then calls `revealFile` with no service present and expects exactly one message to be handed on, with the same summary and body text. After the fake service is registered, the next notification must reach it. At the end the count of handed-on messages must still be one, which shows that a message the service took is not also passed to the tray.